Converting many large scanned pages into a PDF makes memory and allocation cost grow with every page. Each page's decoded pixel rows are freed once compressed and new ones are allocated for the next page. Big decode buffers should be reused from one page to the next, including pages that are loaded only to be counted. Pixels a page never draws must still come out zero.

Right now the encoder deflates a stream and then drops the decoded bytes by assigning an empty vector. The next load allocates a fresh multi-megabyte buffer. Those frees happen on worker threads, and ReturnBigBuffersToSystem only runs in Queue when the first workers start. By then a page may already have been freed, which raises glibc's mmap threshold so later pages stay in the heap. I want the encoder to take a PageBuffers pointer, possibly null, and call Give with the bytes right after deflating. I'll move ReturnBigBuffersToSystem into the constructor so it runs before any page is loaded.

Other pieces have to change too. The PDF struct owns the page_buffers, declared so that it outlives the encoder. OpenFile passes the pool to the encoder, PDF_load_image passes it through LoadOptions, and CloseImage gives back the rows of a pending image that was never placed. A reused buffer holds stale bytes, so loaders such as RLE BMP must zero the gaps they skip. The test gives a 2 MiB buffer filled with 0xAB and checks that the buffer is reused and that the undrawn pixels read as index 0.